The CLI's preview and job-time estimate need a writer, a simulation sink and picture dimensions passed in from the caller. Callers should only have to hand over the picture's pixels and settings, so that the simulation stays consistent with the picture. The preview must still match the picture dot for dot.

Today SimulateProgram takes a GcodeWriter plus width and height. It builds a ProgramReader from a local SettingsFor helper, pipes the writer through a SimulationSink and reads back the seconds and picture. WriteOutputs has to pass ws.BaseBitmap's width and height alongside the writer. That couples this header to the writer and lets a caller pass a grid that does not match the pixels. I'll change the signature to take TQuickPixels, the GcodeSettings and Options. The implementation will call a shared PreviewProgram, from a program_preview header, that returns seconds and a picture. The header then needs quick_pixels.h and gcode_settings.h instead of gcode_writer.h.

SettingsFor goes away. RunSimulation builds its SimulationSettings inline, leaving width and height at their defaults rather than the explicit 0, 0 it passes now; I should check that those defaults are zero. The early return when neither --preview nor --estimate is set stays. A CLI test should pin down three things. The 4×2 threshold picture's preview must equal the expected gray PNG. A --simulate read-back of the written program must give the same PNG and job time. The summary must carry "job time: 0:00:".